When making an undo point fails partway, the program says nothing. It can leave a mix of new and old copies, so a later Undo may restore a family that never existed. On any failure, including no working folder, there should be no undo set left, Undo should be disabled, and the user should be warned that the next change cannot be undone.

Today SaveUndoPoint mirrors each working file into DataPath plus its undo copy and ignores mirror's result. It writes the config record without checking whether it was written, and then always calls setUnDo. So if the marriage file cannot be read after the config and person copies are done, the new copies sit beside older ones and Undo stays enabled. An empty folder or DataPath is not checked either. I will make the function return bool, chain every step into one ok flag, and on failure delete the whole set rather than try to roll back to the old point. Rolling back would need its own copies, and the partly written state cannot be trusted. After deleting the set I disable Undo and show an exclamation box titled "Undo". RestoreUndo also has to reject empty paths.

This needs a clearUnDo hook on the main window interface with an empty default, and the recording test hooks must count calls to it. Callers of SaveUndoPoint may need to look at the new return value. The tests should check three things. After a failed copy, no undo files exist. The old description is the only one recorded and clearUnDo is called once. Exactly one message appears, and a later RestoreUndo fails while leaving the working data as it is. A second test should cover the case with no working folder.